On the dive page, value fields can shrink so far that a date such as "Ma, 18.Fev.2020" no longer fits and gets cut off. Meanwhile the dive list keeps a fairly wide minimum, which takes space from the page. Dates should always be readable, and the list should give up some room.

In DivePageView::valueField every value QLabel gets the Ignored horizontal size policy. Its comment explains why: long places and partner lists must not widen the page, so they are cut at the edge instead. The only lower bound on these labels is a fixed setMinimumWidth(60). That is a pixel count with no tie to the font, so a formatted date gets clipped at ordinary font sizes. I want the floor to come from fontMetrics().horizontalAdvance of a representative long date, "Ma, 18.Fev.2020", plus 8 pixels for the 3+3 contents margins and a little slack. This follows the user's font and DPI. I keep the Ignored policy so long text still cannot stretch the page.

A wider value column costs space somewhere. I take it from the list: m_list's minimum width drops from 260 to 200. Its other settings stay as they are.

A UI test should open the sample logbook and check that a date label's width is at least the horizontalAdvance of its own text. The main-window test that loads sample.log is probably a good place to put that check.